A freshly seeded technical database has no tax offices in it, so each person's tax office has to be typed in by hand. That invites typos and offices that don't exist. The seeded database should already hold the official list of tax offices, so an office is picked rather than typed.

Right now ZasiejBazeTechniczna only merges components into the technical database, using TModulSkladn::ScalSkladniki, and then stops. Nothing fills the tax-office table. Every new installation starts with an empty list, and the HR data that refer to an office symbol point at whatever someone typed. The spisy module now has a free function, DodajBrakujaceUrzedy. It takes a connection and a list of offices and adds the missing ones, validating each symbol with Symbol4cyfry. UrzedyWykazuUrzedowego reads the built-in list and throws if that list is missing or a line is malformed.

I call these two free functions straight from seeding and do not go through TmodSpisy::SkarbDodajBrakujace. That member checks the user's write rights, opens its own transaction on PolaczenieTechniczne and refreshes the grid. None of that fits seeding, which already has its Polaczenie and runs with no user session. Including ModulSpisy.h brings the declarations in. Because only missing offices are added, seeding stays repeatable. A test should seed an empty database and check that every office from the list is present. It should also check that a second run adds nothing.